When the settings file contains an unterminated quote, values that come after it are lost without any warning. The program should keep every value it can still read, hold on to a copy of the damaged file, and tell the user in the log what happened.

Right now HeadlessRun::run opens the application key, writes the log banner, and goes on to setUrlDefaults without checking whether the settings file was sound. An unterminated quote in a value probably makes QSettings treat the rest of the file as part of that value. That would explain why later keys such as LastXDir or whole sections such as Hosts go missing, and nobody is told. The mending belongs at the point where the file is opened, so the RegistryKey constructor gets a repair step before QSettings reads the file. The key then records whether the file was repaired and the path of the copy it made. Reporting belongs here, since the log is ready at this point.

My plan is one line starting with "***", added just after the banner when appKey.wasRepaired() is true. It mentions where the copy went only when damagedCopy() is not empty, because making the copy can fail. replaceFile now takes a mode, so the mended file and the copy can stay owner-only. A test should check that the message appears, that a "Nubo.conf.bad-" file exists, and that both the stray value and the later values are still in the mended file.